The code that converts between interleaved raw float audio files and per-channel buffers is written twice: once in the render test support code and once in the other tool that reads and writes raw audio. The two copies have already drifted in style and integer handling. I want a single shared implementation so that both sides treat the raw format identically and a fix lands in one place.

Today writeRaw in the test support walks every frame and channel, pushes each float into a juce::MemoryOutputStream, and then writes that block to the file. readRaw loads the file into a juce::MemoryBlock, works out frames as the size in floats divided by numChannels, and copies each sample into an AudioBuffer. The other tool has the same pair built on a std::vector<float> and a std::ofstream, with its casts ordered differently. Both rely on the raw format being float samples interleaved frame by frame, so it makes sense to keep that rule in one shared RawAudio unit. It needs an interleave that takes a buffer and returns a contiguous float vector, and a deinterleave that takes a data pointer, a byte count and a channel count. Taking pointer plus size rather than a MemoryBlock lets the std::vector<char> caller use it too.

Edge cases to settle in the shared code: trailing bytes that do not fill a whole frame, which both old readers dropped by integer division, and an empty buffer. A test should round-trip a multichannel buffer through write and read and check the samples match exactly and keep the same channel order. It should also check that a partial trailing frame is ignored.